When a drag on the rotating slider ends with the pointer off the slider, its value tooltip stays on the screen. The tip belongs to the pointer, so it should leave when the pointer is no longer over the slider. A tip that lingers after such a drag is confusing.

Today ShowCurrentToolTip returns early when tips are off or the point is outside GetBounds(), checked with HitInclusive. So after a drag ends off the slider, whatever tracking tip the drag was showing is left up. The window does not take it away reliably, because the pointer's grab holds back the crossing, which may arrive late or never. I am adding window-level handling for a drag that ends off the window, but a drag can also end inside the window yet off the slider. The slider has to clear its own tip.

I am splitting the condition. If tips are off, I return as before. If the point is outside the bounds and IsToolTipShown() is true, I call ShowTrackingToolTip(false) and return. If it is inside, I keep the hide-then-show refresh followed by UpdateToolTip. A test should end a drag outside the slider but inside the window and check that no tip is shown. Ending inside the slider should still show the current value.